Several form window behaviours are wrong. A modal form can be minimised while its owner stays blocked, and nothing brings it back, so the application looks frozen. Pressing Enter always fires the default button, even when another button has keyboard focus. A newly shown form has no control focused. A size given for the whole window, including its frame, title bar and menu, cannot be honoured. Restoring a window the user had maximised does not return it to its set size or centre it. Forms should behave like native dialogs in each of these cases.

Today `FormWidget::event` only calls `form_->activate()` on `WindowActivate`. `keyPressEvent` sends Return and Enter to `defaultButton_` whenever one exists. `Form::show` sets the client size, makes the window visible and activates it, but sets no focus. `runModalLoop` turns the form application-modal while it is still an unparented top-level window. The window manager therefore treats it as independent. It gets a minimise box, it may end up under its owner, and once minimised the blocked owner offers no way back. `setMaximized` tracks `maximized_`, but when the user restores the window, `maximized_` keeps saying it is maximised.

For the modal case I re-parent the widget to `modalOwner()` for the duration of the loop, passing the widget's existing window flags so it stays a window. An owned window is kept above its owner, and the window manager probably drops the minimise box. I prefer this to stripping the minimise hint from the flags, because window managers are free to ignore hints, while ownership is understood everywhere. After `loop.exec()` I set the parent back to null with the same flags. The form outlives this showing, and it must not be destroyed along with the owner. A minimise can still happen some other way, so when the owner receives `WindowActivate` I look through its direct child windows. Any visible, modal, minimised one is un-minimised, shown, raised and activated before `activate()` runs.

For Enter, a focused `QPushButton` wins, and only otherwise does the default button fire. Widgets that consume Enter themselves probably never reach the form's handler, which is what I want. On `show`, `focusFirstTabStop` does nothing if something already has focus. Otherwise it walks `nextInFocusChain` looking for a widget that takes tab focus, is visible to the form, is enabled, and is a descendant of the form. The ancestor check matters because the focus chain can run into other windows. That chain follows the order the controls now keep through `setTabOrder`.

For outer sizing, `setOuterSize` stores the requested totals, and `fitOuterSize` derives the client size from them. It subtracts the frame, taken as `frameGeometry` minus `geometry`, and the height also loses `menuHeight()`. The frame is only known once the window manager has framed the window, so I re-fit after `Show` and `Move`, once Qt has handled the event. It skips the work when no outer width is set or the form is maximised. It only calls `setClientSize` when the result differs, which stops the resize and move events from feeding each other endlessly.

For restoring, `changeEvent` reacts when the old state included `WindowMaximized` and the new state is neither maximised nor minimised. Going from maximised to minimised therefore does not count as a restore. `restored()` clears `maximized_`, reapplies the stored `clientW`/`clientH`, and calls `centerOnScreen()`. That function already clamps the position at 0, so a window larger than the screen still shows its title bar and left edge.

Tests should pin down several things. A modal form minimised during its loop comes back when the owner is activated. After the loop the form has no parent and is still a separate window. Enter on a focused button clicks that button and not the default. The first enabled, visible tab stop has focus after `show`. After the outer size is set, the frame geometry plus the menu matches it once the window is shown. Restoring from maximised gives the stored client size and a centred position.